The decoder names control requests for HID, CDC, hub and mass storage interfaces. A DFU interface (application-specific class, DFU subclass) gets nothing, though. Its DETACH, DNLOAD, UPLOAD, GETSTATUS and the rest show up as unnamed class requests, so a firmware update in a capture is unreadable. GETSTATUS answers should show the status, the state and the poll timeout by name.

Separately, REQUEST SENSE data prints only raw ASC/ASCQ hex. The common ones a USB disk or card reader reports should be named, such as "MEDIUM NOT PRESENT", with the codes kept alongside.

Today `ClassDecoder::control` looks at the interface class and routes to `DescribeHidRequest`, `DescribeCdcRequest`, the hub describer or the mass-storage branch. A DFU interface has class 0xFE with subclass 0x01, and it matches none of these, so its requests get no name. I'll add class and subclass constants and a branch after CDC. That branch checks `bInterfaceSubClass` as well as the class, since 0xFE also covers other application-specific functions that must not be read as DFU. A missing field falls back to 0, which fails the match.

For the describer I follow the existing pattern: switch on `r.request` and return text, using the data stage where it matters. DETACH puts its timeout in wValue. DNLOAD and UPLOAD put the block number in wValue. A DNLOAD with wLength zero is the end of the image (DFU 1.1 7.1), and an UPLOAD answered with fewer bytes than asked marks the last block (6.2). I'll flag both as "(end of image)". For DNLOAD I test `r.length`, not the data size, because the setup packet is what declares the zero-length download.

GETSTATUS is the part worth the effort. Its six bytes are bStatus, a three-byte little-endian bwPollTimeout, bState and iString. I'll name status 0 to 15 and state 0 to 10 from the spec tables, exposed as `DfuStatusName` and `DfuStateName` so tests and other callers can use them. Values beyond those ranges should still print their raw byte after the placeholder, so nothing is lost. A short answer should say how many of the 6 bytes arrived, rather than indexing past the end. An empty answer, such as a stalled or still-pending request, should give just "DFU_GETSTATUS". GETSTATE names its single byte when it is present. CLRSTATUS and ABORT carry nothing, and unknown request codes print their hex.

For sense data, the key name is there already, but ASC/ASCQ stays hex. I'll add an `AdditionalSenseName` lookup over a fixed table of pairs drawn from SPC-4 annex D, limited to the ones USB storage really reports. The qualifier has to match too: 0x21/0x00 is "LOGICAL BLOCK ADDRESS OUT OF RANGE", but 0x21/0x01 means something else and must not inherit that name. A map would be overkill for a few dozen entries, and a linear scan over a constexpr array keeps it simple. When a name is found, the output is the name with the codes in parentheses. Otherwise it keeps the old "ASC .. ASCQ .." form, so unknown codes read exactly as before.

Elsewhere, the header needs declarations for the new functions. The bus model is also getting a DFU profile with a functional descriptor and GETSTATUS traffic, which will exercise this path end to end.

Tests should pin these down. The DETACH timeout. DNLOAD with data, and the zero-length end case. A short UPLOAD. GETSTATUS with a normal state, with a poll timeout that needs the third byte (65536 ms), with out-of-range status and state showing their hex, and with a truncated answer. GETSTATE. An unknown request code. For sense: the updated MEDIUM NOT PRESENT string, the 0x21 qualifier pair, a direct lookup, and a nullopt for an unlisted code.